The pitch tracker's difference function is the costliest part of each analysis hop. It still works through lags in small scalar blocks and falls back to a plain one-lag-at-a-time loop for whatever lags are left over at the top of the range. On the hosts we target, that leaves most of the available vector throughput unused and makes the tracker's cost depend on how the lag range happens to divide. Make this step substantially faster, using the project's existing four-float vector support. The per-lag values, and so the detected pitch, must stay as they are for every sample rate.

Right now `differenceFunction` walks `tau` in blocks of eight lags that fit wholly inside the frame. Each lane accumulates `(x[j] - x[j + tau + k])^2` in order of `j`. Any lags left once a full block no longer fits go through a separate scalar loop. The result is that the top of the lag range, whose size depends on `maxLag`, runs at scalar speed. The blocked loop also relies on the compiler to vectorise a plain float array, so whether it does is never guaranteed.

I plan to widen the block to sixteen lags and hold it as four explicit `V4` accumulators. For each `j`, `x[j]` is splatted once and subtracted from four unaligned loads of `y + j + 4*v`, using `__builtin_memcpy` so no alignment is assumed. The four accumulators are independent, so their adds don't queue behind one another. With only two vectors, which is what eight lanes would give, each iteration would mostly wait on add latency. Each lane still sums its own lag's squares in order of `j`, just as the scalar code did. So the stored `d[tau]` should match the old values, unless the compiler contracts the multiply-add differently, which I'll check.

I'd rather drop the scalar tail than keep it. The last block may run past `maxLag`, so it reads up to `y + W - 1 + 15`. Since `tau <= maxLag` at the start of any block, the highest index is `W + maxLag + 14`. I'll grow `frame` in `init` to `window + maxLag + kLanes` so those reads stay in bounds. Lanes beyond `maxLag` are computed and then thrown away, and the store loop stops at `tau + k <= maxLag`. That bound matters because `cmnd` only holds `maxLag + 2` entries, so writing a whole block would overflow it. The padding values never reach a kept lane. I still want to confirm that whatever fills `frame` each hop leaves the tail alone, so that stale data can't turn into something odd. Being zeroed is tidy but not required.

Beyond that, the file needs to include `Vec4.h`, `tau` becomes loop-local, and the cumulative-mean normalisation declares its own index. `zeroFill` will reallocate once because the frame size changes. The normalisation itself stays the same. The sibling vector header already supplies `splat` and lane indexing, which is all this loop needs.

For testing, I'll compare `cmnd` against a straightforward scalar reference of the difference and normalisation across several sample rates. The point is to cover `maxLag` values that leave every remainder modulo sixteen, including a range smaller than one block. The test should also check that the detected periods on synthetic tones are unchanged. Running it under an address sanitiser would catch any read past the padded frame or write past `cmnd`.